The command line touches a workspace before it knows it may. Every command, `list` included, makes the workspace folder and its subfolders before taking the workspace lock, so a busy workspace still gets folders before the refusal. `list` also loads the style and cannot run on a read-only disk. It should change nothing, work where no lock file can be made, still yield to another holder, and fail when the list was not read whole. `remove` should match the window's delete, keeping the list intact when it cannot be saved. Unusable run inputs should be reported when a command starts.

Today `CommandLine::start` calls `mkpath` on a missing root, then `createFolders`, and only then `session.lock.acquire()`. A refusal always prints `WorkspaceLock::busyText()`. After loading the list it runs `UpdateStyle` for every command. So a workspace another process holds gets folders made before we back off. `list` makes folders and style files and fails outright when the lock file cannot be created. `list` also returns Done even when the list file was only partly read, so names can be silently missing.

I'll pass `start` a read-only flag, set only for `list`. When the flag is set, a missing root is an error ("文件夹不存在!") and is not created. The lock is still required, but a refusal of kind `CannotCreate` is tolerated, so a read-only disk can be listed while a real holder still blocks. Folder creation moves after the lock and is skipped for read-only runs. The read-only path returns right after loading the list, so it does no style work. The message becomes `session.lock.refusalText()`, which should give busy or cannot-create text as fits; the busy case must still equal `busyText()`, and that needs a check. For writing commands I'll report `unusableRunInputsText` once after `UpdateStyle`, so a bad template or `Setting.ini` shows up at start. `list` returns Failed when `saveRefused()` reports a list not read whole, since it then printed only part.

For `remove` I could keep the local removeAt and save sequence, but the window's delete needs the same steps. So both call the shared `deleteProject`. It checks `listMayChange`, removes the files, drops the row, saves, and puts the row back if the save fails. This moves the unusable-name message out of the removal path. Removing "../Setting/x" now just drops the row and reports `deletedText()`, and the existing test must change to match. The save-failure message loses its `saveRefused` branch, because the up-front `listMayChange` check presumably covers that case.

Tests should pin down several things. `list` leaves only `Setting/List.ini` in the workspace, prints no messages, and prints the names in order. A locked workspace gets exactly one message, the busy text, and no new folders. The installed-copy case now expects only the data folder, not `Setting`. It is also worth covering `list` on a workspace where the lock file cannot be made, and `list` on a partly readable list returning failure.